When a movie is built from a folder of pictures, each picture read ahead is fully decoded into an RGB image in a freshly obtained buffer, even when the file is a JPEG. JPEG pictures should be kept in their decoded sample form and handed on as pictures without the extra conversion. The buffers that pictures are read into should also be reused once nothing holds them, instead of being allocated for every picture. This matters because a 1920 by 1080 picture is 8 MB, and long picture sequences pay this cost on every frame.

Today `PictureReadAhead::Decode` marks an entry taken and copies its path under the lock. It then unlocks, gets a buffer from `TakeSparePicture` (which comes in through the plugin-call header), and calls `fw::ReadPictureFile` to fill a `QImage`. `Open` waits for the front entry to be read, moves its image out, pops it, and wraps the image in an `fw::Picture`. Every JPEG therefore goes through a full RGB decode, and buffer reuse depends on whatever the plug-in side hands back.

My plan is to try `fw::ReadJpegSamples` first, into a `JpegSamples` buffer that is reused, and fall back to `ReadPictureFile` only when that read fails. Each entry gains a `samples` field next to `image`. `Open` builds the `Picture` from a `shared_ptr<const JpegSamples>` when samples are present. `fw::Picture` probably needs a constructor for that, and the header needs the new entry field and the two pools. The plugin-call include can then go.

For reuse I keep two pools, both searched while holding the mutex. A samples buffer is free when its `use_count()` is 1, meaning only the pool holds it. A `QImage` is free when it `isDetached()`. In both cases I add an acquire fence, because the last other holder's release is what ends its reads. I cannot leave the image in its pool while decoding into it. A copy kept there would make it shared, so writing would detach it and the reuse would be lost. It is removed from the pool while in use and added back after a successful decode. Both pools are capped at `kKept`, which is `kAhead + 4`, to cover pictures read ahead, the loop's picture and those the plug-in holds. Buffers made beyond the cap are simply not pooled.

There are edge cases to check. When the samples read fails, I drop my reference, but the buffer stays in the samples pool, so it is free again for the next picture. When both reads fail, the image stays null, nothing is pooled and `Open` still returns nullptr. Samples and a non-null image never coexist in an entry. Tests should cover these behaviours. A JPEG should yield a samples-backed picture, and a non-JPEG should yield an image-backed one. A buffer must never be reused while an earlier `Picture` still holds it. Pool sizes should stay within `kKept` over a long sequence. An unreadable file should still give nullptr.